Closing the main window stores a dozen placement values, and the file-backed settings store rewrites its whole file after every single value, even when the value did not change. A group of changes should cost one write to disk instead. Callers should also be able to group their writes the same way.

Right now the abstract Settings interface has Read, Write, Subkeys, DeleteKey and KeyExists, and nothing that tells a store that several changes belong together. FileSettings calls Save after each change, so FormPlacement::Save, which writes Left, Top, Width and more in a row, rewrites the file once per value. I am adding BeginBatch and EndBatch as virtuals that do nothing by default. That way MemorySettings and any other store need no change, and only the file store overrides them. I also add an RAII SettingsBatch guard so an early return or an exception still ends the batch.

Batches can nest. The file store should count the depth and write only when the outermost batch ends, and only if something changed while it was open. An EndBatch without a matching begin must not make the count go negative. A test should check that several writes inside a batch produce one file write, that a nested batch does not write early, and that an empty batch does not write at all. It should also check that writing a value the store already holds produces no write.